The level-compatibility checker still uses its own flat record types for room sectors and room static meshes, separate from the room data structures the rest of the tooling uses. The two kinds drift apart and must be kept in sync by hand. The checker should read sectors and statics through the shared room record types, with the same findings and messages as now.

Right now SectorName takes a SectorRecord and builds its label from room, x and z. CheckStatics walks the RoomStaticRecord values that ReadRoomStatics returns, skips any whose staticId is in the base level's static set, and otherwise reports the room, index, staticId and the x, y, z position. Those record types come from the rooms module. The reading side is moving to a header under formats that holds placed records, so a sector becomes a PlacedSector, and a static becomes a PlacedStatic that wraps the actual mesh struct. From that mesh I read MeshID, X, Y and Z. Room and index stay at the top level.

I'd rather use the shared types directly than add a conversion layer back to the old flat records. A conversion layer would just bring back the duplication. The message text and the plural/singular report strings don't change. I still need to check that other callers of ReadRoomStatics and of the sector reader compile against the new types. A test should check that a static whose MeshID isn't in the base gives the same finding text, with its coordinates, as before.